Creating a new file and appending to an existing one each carry their own copy of the same loop: write all the bytes, retry when a call is interrupted, record the failing errno, then flush to disk. Both copies must stay exactly alike, because a full disk can show up either at write or at flush depending on the file system. Any fix made to one can easily miss the other. I want the write-and-flush behaviour to live in one place that both operations share. Their error reporting and the append path's rollback of a partial append must stay exactly as they are now.

Today `writeNewFile` and `appendToFile` each walk a pointer and a remaining count through `bytes` and call `::write` until nothing is left. They retry on `EINTR` and keep `errno` from the first real failure. If the writes succeed they call `::fsync` and take its `errno` on failure. The append path adds two things. It skips writing altogether when `fstat` fails, by starting with zero bytes left. It also decides whether to truncate back to `info.st_size` by checking whether the pointer moved past `bytes.constData()`.

I want one helper in the anonymous namespace that writes all the bytes and then syncs. It should report both the `errno` of the call that failed, captured straight away, and how many bytes actually got in. The byte count matters for the append path, because "did anything get written" is exactly what gates the `ftruncate`. Returning only an error code would force the caller to keep its own pointer arithmetic, which defeats the point. I would rather not throw or call `failErrno` from inside the helper, because the callers still have to close the descriptor first and fold any `close` error in. The append path also has to roll back before it reports anything.

Edge cases need checking against the old code. With empty `bytes` the loop never runs but the sync still happens, as it did before. A write failure returns at once without calling `fsync`, which matches the old `error == 0` guard. When `fstat` fails, the append path now skips the helper entirely, so nothing is written and nothing is synced, as before. `written > 0` stands in for the pointer comparison and means the same thing. A failure at `fsync` after a full write still leaves the bytes count at the full size, so the truncate still happens. The close handling and the messages stay in each caller, untouched.

Tests should pin down that a new file holds exactly the given bytes, including an empty array. An append should add the bytes to what was already there. When an append fails partway or at sync time, the file should be back at its old size and the failure should be reported. Forcing that failure probably needs a nearly full file system or some other way to inject errors, and I still need to look at what the existing tests use for that.